Time estimates for a join are too pessimistic before a job has run on this computer: copies and two-stage re-encodes come out much longer than they take. Also, jobs lasting under a second are never measured, so quick jobs keep showing the guess.

Today `ruleOfThumbSpeed` guesses a copy at 100e6 bytes a second and a two-stage re-encode at 1.5 times real time at 1280x720. Both figures are slow next to what jobs actually achieve, so the first guess overstates the time. Beyond that, `kShortestMeasuredJob` is 1.0 second. A short copy of small clips probably finishes faster than that, so no measurement is kept and the guess never gets replaced. I'm lowering the floor to 0.1 second rather than dropping it. Very short runs are still mostly encoder start-up, and they would store a wildly wrong speed. I'm raising the guesses to 200e6 and 2.5. The one-pass figure of 3.0 stays.

Everything that quotes these numbers has to follow. The header comment needs the new figures. The summary text changes from "two thirds of" to "two fifths of", since 1/2.5 is two fifths, and I'm dropping the stray "times" there. In the tests, the first-guess row for 20 s of 1280x720 goes from about 13 s to about 8 s. The rejected-measurement check needs a duration under the new floor, such as 0.05 second, so it still proves that too-short jobs aren't recorded.